Programs saved by editors that put a UTF-8 byte-order mark at the start of the file do not lex cleanly: the mark is treated as part of the program text. Such files should run exactly like the same program saved without the mark.

The Lexer constructor keeps the source as given, and Run scans from the first byte. So the three bytes EF BB BF get treated as program text ahead of the first real token, probably ending up as an unexpected-character diagnostic. I strip the mark once, in the constructor, so nothing downstream sees it and positions are counted from after it. Checking `src_.substr(0, 3)` is fine even for sources shorter than three bytes. I only drop the mark at the very start. A mark elsewhere in the text is not a file header and stays as it is.

While here, I replace the lexer's bare `value > 2147483647.0` test, which decides Whole versus Real for a number literal, with the shared `FitsIn(Type::Long, value)` range check. The other files are moving their Integer and Long bounds onto that same helper. Tests should cover a program with a leading mark behaving like one without it, and literals 2147483647 and 2147483648 lexing as Whole and Real respectively.